The TwoMebibytesOfOutputDoNotHang package-install test runs its first install with the real privilege backend, because the fake backend is only put in place afterwards. The whole test should run against the fake backend, so it never needs real elevation and behaves the same on every machine.

Right now the test writes a fake system installer that prints 2097152 bytes of 'x' followed by an installer progress line. It then runs a scoped Ready(bed, true, "install") and calls Install on it. Only after that block does it create a privilege::FakeBackend and install it through privilege::ScopedBackend. So the first Install probably goes through the real privilege path, which could prompt, fail or differ between hosts. Only the second, wizard Install is actually isolated.

The fix is to create the fake and the ScopedBackend before the inner block, so both Ready objects run under it. Keeping the fake in a shared_ptr that lives for the whole test body is enough. I don't need a second backend per block. The assertions stay as they are: both Install calls return true, and kInstallerPercentageDone reads "77%". The test should still finish without hanging on the large output. It would be worth checking whether other tests in this file set up the backend after their first install in the same way.